When presence flips between away, busy and present there is no log trace of it. That makes it hard to diagnose reports like "my status went away while I was on a call". I want a short, readable log line each time the user's presence actually changes, under its own filterable category, saying what the new state is.

UserPresence::refresh() takes the decided state and passes it through PresenceRules::cappingLongCalls with the call start and the clock. It then schedules the next check. Only when the result differs from m_state does it store the result, emit stateChanged and run the onChange callback. That branch is the single place where a real transition happens, so I log there. Logging on every refresh would repeat itself at the idle poll interval. The idle-time code nearby is getting its own Qt logging category for the source it picks, and I want presence to match. So I add a "zorvik.presence" category and log at info level.

For the text, I use a small helper in the anonymous namespace that turns a Presence into a short phrase. Away is checked first, then a call as the busy kind, then any other busy state, which I call presenting, and otherwise present. The order matters: away has to win over busy. The include order changes slightly along with QLoggingCategory. A test can capture the category and check that exactly one line comes out per real change and none when refresh returns the same state.